When playback is paused and an adjustment such as exposure changes on the Effect page, the re-rendered still comes up in the watermark editor view over the player's panel. That exposes the watermark items, which belong only on the Watermark page. On the Effect page, the paused re-render should appear in the player's own panel instead.

Right now RerenderPaused returns early unless FFPlayer->IsPlaybackPaused(). It takes RawFrame(), detaches it, and runs effects::ApplyPreviewAdjustments with brightness, contrast, saturation and exposure. Then it always hands the picture to ImgView and shows and raises it, whatever page pgc is on. So a slider change on the Effect page pops the editor view, with its placeable items, over the player's panel. The fix is to branch on pgc->currentIndex(). When it is not 0, I present the adjusted picture through imgPreview->SurfaceLink() and return. ImgView stays hidden, and the items stay out of reach.

I prefer this to hiding the items inside ImgView because the player's panel already draws frames, and the Watermark page keeps its current path unchanged. The test, which now needs the player-view header, should check the following. After a change on the Effect page, ImgView is still hidden and imgPreview is visible, and imgPreview's picture matches the raw frame. Switching back to index 0 shows ImgView.